The species browser's picture panel has a zoom button, but zooming does not give a proper enlarged view. Clicking zoom should open a window that lies exactly over the browser's detail panel. It should show the picture along with its file path and pixel size, given as "Groesse: WxH", and Escape should close it. Only .jpg pictures count as displayable. A record whose picture is, say, a .png should leave the zoom button disabled and the picture file empty. Users need this to inspect fish and plant photos at a usable size.

The browser already has a picture widget with a zoom button. An existing test checks that the button stays disabled when a loaded picture would overwrite a file of that name, so the button's enabled state already follows whether a displayable file is present. What is missing is a zoom form the picture widget can hand out. It has to be positioned on the detail panel and show useful information about the image. I plan to expose it through `zoomForm()` on the picture widget, returning null until the first zoom, and to give the browser a `details()` accessor so a test can compare geometry.

For placement I map the detail panel's origin to global coordinates and use its size. The form is a top-level window, so its geometry is in screen coordinates. Centering on the whole browser would cover the list, and the request is to cover the detail panel specifically. The labels carry the full path (image folder plus file name) and the size text "Groesse: WxH", read from the loaded image and not from the resized preview. The test turns on `ResizeImages`, so a scaled copy would otherwise report the wrong dimensions. Escape hides the form but does not destroy it, so the pointer stays valid.

The .png case needs care. The file exists on disk, yet the windows only show jpgs, so the picture's `file()` must come back empty and the button disabled. Switching the current list item has to refresh that state. The test should pin down visibility, exact geometry, the label contents, that Escape closes the form, and the disabled state after moving to the second record. It should end with cancel so no modal state is left behind.